A caller that closes a subscription or a continual promotion, and then returns it with its canonical bytes and its content id, has to ask for each separately today. That checks and encodes the object twice, and the two answers could disagree. I want one call that returns both from a single encoding, pinned by the golden tests.

Right now subscription_canonical_json checks the object and writes the canonical bytes. subscription_content_id calls that function again and hashes the result with content_id under domain::kSubscription. The promotion pair works the same way. The source-equivalence receipt already hashes with bounded_content_id, and it gets the same kind of combined entry point. A caller needing both the bytes and the id pays for check plus encode twice. I am adding encode_subscription and encode_continual_promotion. Each returns a struct holding canonical_json and the id, and the existing *_content_id functions become thin wrappers over them. That keeps one code path instead of two that can drift apart.

The internal helpers are already named encode_subscription and encode_promotion, so they are renamed to write_subscription and write_promotion, along with the seal call site. Hashing now uses bounded_content_id, which I want to check lets every encodable input through. In this test file, the existing golden tests should assert that the new call returns exactly the expected bytes and the same identity as the hex-pinned id.